Function.prototype.call and apply pass a primitive `this` argument (a number, string or boolean) to the called function unchanged. Scripts expect to receive it wrapped as an object, the way the player wraps primitives elsewhere. That wrapping can be seen by script code. Null and undefined should still leave `this` undefined, and object arguments should pass through as they are.

Today `this_argument` looks only at whether the first argument is nullish. If it is, the result is an undefined Value. Otherwise it returns the argument untouched, so `f.call(5)` runs `f` with a raw number as `this`. Other paths are being moved to convert primitives with `act.to_object`, for example `new` on a primitive and calling a primitive as a function. Those comments note the conversion is visible to scripts, so call and apply should behave the same way.

I'll pass the Activation into `this_argument`. Nullish still gives undefined, and an object comes back as is. Anything else goes through `act.to_object`, and if that returns null the result falls back to undefined rather than keeping the primitive. Both `call` and `apply` need the new argument. Tests should check that `this` inside the function is an object for a number, a string and a boolean, with the right value and type, that null and undefined still give undefined, and that an object argument keeps its identity.